The same "number as text" helper, which wraps formatNumber into a QString, is copied as a small local function into many files under different names (number, shortest, inline calls). We want one shared way of turning a double into the program's standard text form, so every display and written file formats numbers identically.

In this file, number() wraps formatNumber in QString::fromStdString. degrees() and speedText() are built on it. speedText() rounds to two decimals with std::floor(knots * 100 + 0.5) / 100 before formatting. Other files repeat the same wrapper as number() or shortest(), or spell it out inline. One speedText elsewhere rounds with std::round instead. The copies can drift apart, and a reader cannot tell whether they are meant to match. I am putting a single inline helper in the text file header, next to toQString, because that header already deals with QString conversion. It pulls in base/numbers.h for formatNumber.

Here I drop the local number() and call the shared helper from degrees() and speedText(). Each rounding expression stays exactly as it is, since only the final conversion moves. headingText keeps QString::number, because it formats an integer. Every other file with a copy needs the same swap plus the include. A test should check that the helper returns the same text as formatNumber for integers, fractions and values that format with an exponent.